The level preview tool draws its two pictures, start.png and above.png, only through the plain fixed-function race view. The start view also leaves out the airplane. Players see the race cartoon-shaded, with shadows and outlines, so the pictures a level author gets do not look like the game. Have the preview draw the level the way the race view shows it to players, airplane included at the start. Keep an option to ask for the old plain drawing, for comparison or when the GL cannot run shaders. The usage text should say how to ask for it.

Today the preview tool loads the scene and the airplane model and sets up a PursuitCam. For each shot it calls renderRaceView(camera, scene, 0.0) with neither actors nor a shadow-map renderer. The airplane is used only to work out the start height in placeAtStart, and it is never drawn. No cartoon shader exists, so whatever materials and RenderSettings default to decides the look. That is not what a player sees. The game builds a ShadowMapRenderer and a CgCartoon at startup and now passes shadowMap into renderRaceView, so the tool has to do the same to match.

The order matters. The comment I want to keep is that the cartoon shader must exist before any material, because materials take it as their own when they load. So I create ShadowMapRenderer and CgCartoon, assign cartoonShader, and set RenderSettings::cgShaders before loadSceneFile and loadModel. I also create them inside the OutputCapture window. Any shader loading message then counts as a loader problem and gives exit status 1, which is the honest result. I set cgShaders to !plain && shadersSupported(). setUpShaderRuntime already turns it off on a GL without 4.1 or separate shader objects. Setting it explicitly also makes --plain turn it off rather than leave the default. In plain mode both pointers stay null and renderRaceView gets a null shadowMap, which gives the old fixed-function path.

The option is "--plain", and only as the first argument. I check argv[1] and then expect 4 arguments instead of 3, shifting the level and folder indices. I keep it this simple rather than bring in a general option parser, because the tool has exactly one switch. The usage text and the header comment describe it, since users must type it by name.

To draw the airplane I build a RaceActors whose airplane callback calls qorm::scenegraph::drawAirplaneModel with a pose matrix. placeAtStart now also fills that pose: an identity matrix, with the translation's y in element 13 set to the start height. The airplane then stands at the origin, nose along +z, exactly where the camera expects it. The above shot gets an empty RaceActors, because an airplane at the origin would be a speck there and would add nothing. The above view has its own far plane from placeAbove. Without a matching change the shadow map would cover only the game's range, so I store that value in shadowMap->farPlane when there is a shadow map. The start view keeps the game's projection.

Cleanup has to follow the game's teardown. I delete the shadow map, clear cartoonShader, and only then delete the cartoon, so nothing keeps a dangling global. All of this happens after the scene and airplane are deleted. The includes grow by Airplane, RenderSettings, ShadingState, CgCartoon and ShadowMapRenderer. I also move glew.h before freeglut.h, since GLEW insists on coming first.

For testing, running the tool on a known level should produce both PNGs with status 0 in both modes. The cartoon start picture should show the airplane with outlines, and --plain should match the earlier output except that its start picture now shows the airplane too. A run with a wrong argument count, or with "--plain" alone, should print the usage and return 2. On a GL that cannot run shaders, the one-line message from setUpShaderRuntime would be captured, so status 1 is expected and should be documented rather than surprising.